The edit controller code has two identical private helpers (MarkerIndex here, MarkerNumber in another file) that turn the optional point index of a marker visual into a signed 64-bit number, using -1 for "not a marker". Callers then compare this number against unsigned point indices and cast back down when renumbering. The duplication and the mixed signed and unsigned arithmetic make the marker bookkeeping harder to read and to trust. Markers should be found, deleted, lowered and raised exactly as today, with "not a marker" handled explicitly rather than through a sentinel.

MarkedPointOf already returns a std::optional<std::uint32_t>, and MarkerIndex only widens it to std::int64_t with -1 standing for "no marker". The callers then have to reason about that sentinel. RenumberMarkers checks t < 0, compares t with the unsigned gone, and casts t - 1 back to uint32. RaiseMarkers relies on -1 being below any back, which holds only because back widens to int64. MarkerOf and NoteWhatGoes compare the int64 against an unsigned index. The other file's MarkerNumber copy has the same pattern, with extra std::size_t and std::uint64_t casts. None of this is wrong, but the sentinel and the casts hide what is simple: a visual either marks a point or it does not.

I plan to drop both helpers and work with the optional directly. In RenumberMarkers I skip when it is empty, delete when *t == gone, and re-mark with *t - 1 only when *t > gone. That condition means *t is at least 1, so the subtraction cannot wrap. In RaiseMarkers I use an if with an initializer, so visuals without a marker are never touched. For the equality lookups in MarkerOf and NoteWhatGoes, comparing the optional straight against the uint32 index is enough, because an empty optional never equals a value. That keeps those call sites as single comparisons. The other file's CollectMarkers, CollectMarkersFrom and RestoreSnapshot switch to the same checks. In CollectMarkersFrom the emptiness test has to come first, before *n < first, *n >= points and the found[*n - first] lookup.

The behaviour should stay the same, so tests should pin it. Visuals that are not markers survive renumbering and raising untouched. The marker for the deleted point is removed, and markers above it move down by one. Markers at or above back move up by one. MarkerOf and NoteWhatGoes find the right marker for index 0, which was never confused with the old -1 sentinel.